The main frame class still carries all the game-information panel and side-window services itself: the lock word, the panel toggles, opening and closing side windows, and the estimated-game selection. This makes its interface large and mixes the panel code into the frame. The panel services should sit in their own part that the frame holds. Dialogs, side windows, the shell and the tests should reach them through that part, with unchanged behaviour.

Today CMainFrame declares LockFlag, ToggleSideWindow, RouteSideWindowClose, PanelWindow, UpdateGameValueBid, SelectEstimatedGame and the panel show/close methods directly. Its PanelState record is exposed through Panels() and EditPanels(). LockFlag sets bit 1 or 2 of LockWord for any mode except 2 and -1, clears the bit on mode 2, ignores other values of which, and returns whether LockWord is nonzero. I am moving these services into a CFramePanels part that owns the record. The frame keeps only a FramePanels() accessor and a read-only Panels() that forwards to the part's Record(). EditPanels goes away, so writers must live in the part itself. I could have left thin forwarding methods on the frame, but that would keep the frame's interface as wide as it is now.

Every caller then has to switch to frame.FramePanels(). That covers the dialog and side-window lambdas, the shell's ToggleSideWindow hook, and the panel tests. The small-services test must go on pinning the LockFlag semantics exactly. It checks that mode -1 only reads, that another mode sets a bit, that mode 2 clears only its own bit, and that which == 3 does nothing.